This benchmark's writer sets up its pseudo-terminal by hand: open the master, grant and unlock it, look up the slave, open the slave and make it raw. Several other benchmarks and tests repeat the same steps, each with its own error handling. Here, a failed slave open or terminal setup goes unreported. I want this writer to use the project's shared test pseudo-terminal support instead. The behaviour must stay the same: the slave is held open and raw from the start at 115200 baud, the master takes blocking writes, and any setup failure is reported with a clear reason.

Today `PtyWriter` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then grants and unlocks the master and reads the slave name with `ptsname`. It opens the slave itself (non-blocking), and applies `cfmakeraw` and `cfsetspeed(B115200)` through `tcgetattr`/`tcsetattr`. Only the `posix_openpt`/`grantpt`/`unlockpt` step is checked, and only with `perror`. The slave open and the termios calls are never checked. The destructor closes both descriptors by hand. The writer thread writes blocks to the master, retries on `EINTR` and `EAGAIN`, and stops on any other error.

I'm replacing the three raw members with a `zeft::testing::PseudoTerminal` built in its held-raw slave mode. That mode already holds the slave open and makes it raw, so the only thing this class still does itself is set the speed: `tcgetattr`/`cfsetspeed`/`tcsetattr` on `HeldSlave()`. When `Ok()` is false, I print `Error()` and return early, as the current perror path does. I call `BlockOnMaster()` so the writer's master writes stay blocking, the way the current `posix_openpt` call without `O_NONBLOCK` gives them. The helper probably doesn't promise that by default, so I ask for it explicitly. `Path()` now returns `SlavePath()`, and the writes use `Master()`. The other benchmarks and the faulty sender are moving onto the same helper, so every pseudo-terminal setup ends up in one place. I'm not adding another small local wrapper.

Destruction order matters. The destructor body still joins the writer thread first. `pty_` is declared before `thread_`, so it is destroyed after it, and the master closes only once no write can still be running. The explicit `close` calls go away. What to confirm: the reader still gets raw bytes at the configured rate, all `kTotalBytes` arrive, and a setup failure prints the helper's reason instead of going on with an empty path.